Text and ID helpers such as UniqueIds, trim_unicode, to_lower_unicode and to_json_text are used unqualified across scan, param-stream and test code. The aim is to call them explicitly as protocol members, so the code no longer relies on them being visible at global scope and keeps compiling if that visibility goes away.

In robstride_host_ids the code builds a UniqueIds set and trims each comma-separated piece with trim_unicode, and both names are written without a namespace. Yet right next to them it already calls protocol::parse_hex_or_dec qualified. The helpers probably live in protocol and have been reachable at global scope, maybe through a using-declaration or an alias. Once that goes away, these call sites stop compiling. I qualify them as protocol::UniqueIds and protocol::trim_unicode. I prefer that to adding a local using-declaration, because it matches the existing protocol:: style and makes each helper's origin plain.

Behaviour stays the same. The loop over feedback_ids, the comma splitting, the skipping of empty pieces and the parsing don't change. Only name lookup does. Other callers need the same treatment: read_ids, ParamStream::apply_message, build_scan_model_hints, and the tests for UniqueIds, trim_unicode, to_lower_unicode, to_lower_ascii, is_valid_utf8 and append_json_number. The existing tests already check the results, such as first occurrences kept in order and Unicode whitespace trimmed. So a clean build with those tests still passing is the check I need.